When a signal goes to the worker's whole process group (a terminal's Ctrl-C, or `kill -- -<pgid>`), the children running a connection's plans and streams share that group and get it too. A child can die of it before the worker has handled the same signal and begun stopping. Its end is then reported as a crash of the plan rather than as the worker stopping. Such ends should count as the stop whenever the worker turns out to be stopping for that signal. A child that ends unasked while the worker carries on should still be a failure.

Today `ConnectionChildren::hold` files the child's signaller under an id in `held_`, and `Hold::release` just erases that entry. A held child that dies of a signal nobody in the worker sent is therefore a crash, unless the connection was already `stopping()` when the end was noticed. With a group-wide signal that is a race. The kernel delivers to the children and to the worker at the same moment, and the worker only flips its connections to stopping after whoever takes the stop signals (serve()'s loop, which polls periodically) has seen it. The child can win, so the end is misreported.

What I need is a way, at the moment of an unasked end, to ask whether the worker is in fact stopping for a signal already delivered. Rechecking `stopping()` alone isn't enough, because the signal may be pending but not yet looked at. So I'm adding a small `StopLook` rendezvous. Whoever takes the process's stop signals registers a wake function. An ask bumps a counter, calls wake outside the lock, and waits on a condition variable. The wait ends when a look that began after the ask has finished (`looked_ >= ask`), when the worker stops, or when the looker goes away (`wake_` cleared). The counter rather than a flag ensures that a look already under way before the ask doesn't satisfy it. The wait is capped at `kWait`, so a hung looker only delays things and never blocks forever. If nobody has registered a looker, `look()` returns at once.

`ServedChildren` owns one `StopLook` and hands it to each connection it makes. `hold` installs an unasked-end hook on the signaller. The hook probably decides whether the end counts as asked, and it captures a weak pointer to the connection so a held child doesn't keep the connection alive. `stops_now` asks for a look only if the connection isn't already stopping, then reports `stopping()`. In `release` I take the signaller out under the lock and clear its hook after unlocking, because once the hold is dropped the end is no longer this connection's to judge. In `stop()`, `look_->stopped()` has to come after every connection and `until_stop_` got `worker_stopping()`. Otherwise a waiter would wake and still read `stopping()` as false. Jobs, builds and checks lead their own process groups, so a group signal to the worker doesn't reach them and their ends need no look. The serve side also has to register a looker, answer each pass with `looked(asks)` read before the pass, and clear the looker on exit.

The test should hold a sleeper, SIGTERM it directly, and cover three cases. With no looker, the end is not the owner's and the connection isn't stopping. With a looker that stops the worker, the end counts as the owner's and the connection is stopping. With a looker that just reports `looked`, the end stays unasked. In every case the child's wait should still show SIGTERM, and the looker should have been asked exactly when one was set.